BMP files that use bit-field compression, or that carry 52- or 56-byte headers, are rejected today. Users want these 16- and 32-bit images to load with the right colours, whichever channel layout the file's masks describe. Today only the fixed default layouts come out right.

In TBMPLoader::LoadFromStream, the per-row copy handles two packed depths with their own unpacking. For 32-bit it keeps the first three bytes of each pixel. For 16-bit it splits each pixel into three 5-bit fields at shifts 0, 5 and 10 and widens each field to 8 bits. Both paths assume the default layout. The decoder now reads the red, green and blue masks for bit-field files, including 52- and 56-byte headers, and sets default masks for uncompressed 16- and 32-bit files. It then unpacks those depths through the masks into a 24-bit TUniDIB. So by the time a row reaches this switch, a packed source is already 24 bits, and the 16 and 32 cases are dead. Worse, they would double-decode if reached.

I am dropping both cases rather than teaching them about masks. That keeps the mask logic in one place, a shared helper the video converter also moves to, instead of repeating it here. The 8- and 24-bit memcpy paths and the GetPixel fallback remain. Tests should load a 16-bit 565 bit-field file, a 32-bit file with non-default masks, and default-layout 555 and 32-bit files, and check the pixel values.